The logger's web page has to stay usable for everyone even when one address opens many connections and leaves its requests half sent. The per-address cap of 32 should hold under that load. Connections beyond it should be closed, and the refusal should go into errorlog.txt once rather than once per connection. Requests from other addresses should keep getting answers the whole time. The same goes for live-reading pages: when many are opened before the server answers any, no more than the configured number should open, and the refusal should be logged. Today nothing confirms this end to end.

At present the server builds its ConnectionGuard before its LivePush and hands it a lambda that asks m_push.clients(). When a request upgrades to a WebSocket, the guard releases the socket. The push only counts a client once the WebSocket handshake finishes. So if a dozen pages open at the same moment, each passes hasRoom() before any is counted, and the push limit can probably be overshot. When pushRefusal does turn a page away for lack of room, it answers 503 but writes nothing to the error log, unlike the other refusals next to it.

I will construct m_push first and move the member order to match, since members are initialised in declaration order. The guard then gets the push object itself rather than a lambda. Right after the guard releases an upgraded socket, I call m_push.expect(socket), so that a handshake still in progress already counts against the limit. I want the counting done at the moment of handover rather than in a separate tally, because a separate tally would drift whenever a handshake fails. The refusal for a full push gets a refused() call naming the limit, so that repeats are folded into one episode like the rest.

A unit test opens 12 pushes with the limit at 5 before any is answered. It expects exactly 5 connected and the refusal logged once. In the end-to-end test I hold 40 half-sent requests from 127.0.0.2 and expect 32 to stay connected and 8 to be dropped. Twenty ordinary requests from another address must each return 200 meanwhile. The log line about the 32-connection cap for 127.0.0.2 must appear exactly once. I still need to check that the loopback alias binds on the machines that run the tests.